The generic shell pieces (logs, paths, intents, window events, timer schedule, the secondary, fatal-error and connection-log windows) currently live in the app layer next to the main form. Keeping them there tangles reusable infrastructure with application wiring. They should move into a separate shell layer with its own namespace, and every user, including the tests, should keep working.

Right now the logs test includes "ShellFixture.h" and "app/Logs.h". It builds an app::Logs from a filesystem, a clock, locale formats and paths, and sends app::WindowEvent::Closed to the form. MainForm derives from IntentSink and holds Logs, TimerSchedule, FatalErrorWindow, ConnectionLogWindow and SecondaryWindow, all in the app namespace. These types don't depend on the main form's logic, so I'm moving them into a shell directory and a shell namespace. The windows also get renamed to ...Form in the process. The alternative is a nested namespace under app, but that would keep the dependency pointing the wrong way. Views and ShellHooks stay in app because they are application-specific.

The move is mechanical but wide. The MainForm header and source need qualified types, and calls like callHook and tags::kMainCreate become shell::callHook and shell::tags. The Qt-side SecondaryWindow::bind and its closeEvent switch to shell::WindowView, shell::IntentSink and shell::WindowEvent. The controller tests and this logs test update their qualifiers, and the fixture include becomes app/ShellFixture.h. Behaviour must not change. The existing expectations still pin the Windows-1250 CrLf line format, the English "3/5/2026 2:08:10 PM : x" rendering and the log window hiding on Closed.